A textured-image run on a detector whose configured size is too large for the machine fails during allocation, or partway through, with no clear cause. The batch tool should refuse such a job up front, with an error that names the detector's pixel size and the configuration file that set it.

Before the batch tool can refuse a job, it needs to know how much memory the job will hold. Rendering now reports a figure for the image, the picture and its encoded copy. The ring integrator reports one for its sums with a row of pixels. The batch session has a checkMemory that takes a byte count, and its errors name the detector size and the --config file. What is missing is the textured model's share. At its peak, a run holds the float image, its painted picture and its text file, apart from the profiles. I am declaring texturedImageBytes(instrument) next to checkTexturedInputs. It works from the instrument alone, so a caller can check before anything is computed.

The implementation multiplies detectorPixels(xexpmax, yexpmax) by two floats plus textPixelBytes. I am reusing the shared helper in common/memory. The header needs <cstdint> for the return type. Callers still have to add this figure to the others and pass the total to checkMemory. A test should probably check that the figure grows with the pixel count, and that a huge xexpmax/yexpmax is refused with the config path in the error.